On Linux, the Spotlight harvest looks for caches on every mounted Windows partition, including one that a later mount has covered, such as another file system mounted over /mnt/c. It should search only partitions that are actually visible. The Windows build must keep finding its cache through LOCALAPPDATA and must build against the same shared interface.

On Windows, SystemMountTable answers an empty string and FindSpotlightCaches ignores it. It builds the one cache path from LOCALAPPDATA plus kSpotlightCacheBelowLocalAppData, then walks its characters. The POSIX side reads that mount table path itself, splits each line and unescapes the octal fields. From a bare path it cannot easily tell that a later mount at the same place, or above it, hides an earlier one. So the shared interface moves to a list of parsed mounts. SystemMounts hands that list over, and FindSpotlightCaches takes it. Reading mounts once, in a shared mount-table unit, lets POSIX check each mount against the later ones.

On Windows there is still no mount table. SystemMounts answers an empty list, and the parameter stays unused. I note in the file comment that the caches lie below LOCALAPPDATA alone. The declarations in the harvest header, RunSpotlightHarvest's signature and main's call all have to follow the new type. The Windows test should pin down that any mounts list gives the same LOCALAPPDATA-based path and that SystemMounts is empty.